ProjectorSession's port methods have bare names, open, close and read, and a private poll, so call sites like projector.close() or session.read(...) don't say what is opened, closed, read or polled. They read ambiguously next to a QIODevice-like API. The names should say what they act on, so the window, tests and tools read plainly.

Today the window calls projector.open, projector.close and projector.read on its ProjectorSession. Inside the session, the destructor calls close(), tick() reads byte by byte through read(), and tick() also calls a private poll(). Names that short blur into QIODevice's own open/close/read. They give no hint that the target is the projector's port or that poll asks about the lamp. I am renaming them to openPort, closePort, readBytes and pollLamp. I keep the signatures and the OpenResult values, including the defaulted reason. The window already wraps these in its own openPort, closePort and readBytes, so both layers now use one vocabulary.

Nothing should change in behaviour, so the work is making every caller compile. That means the header, the session's own destructor and tick, the window's wrappers, on_connectionStatus_clicked, the session tests, the window test helper, and probably the script runner. While I am in there I also rename a few nearby helpers whose names clash or read badly: text becomes translated, fail becomes abandon, and portChanged in LocalChannel becomes moveWithPort. The existing tests on opening and reading are the check, and they should pass unchanged apart from the new names.